When a library calls exit() while the command server's acceptor thread is running (Xlib does this, for example), the process aborts because that thread is still joinable. Ending the process through exit() should be clean even with the acceptor running.

Today qa_server_start_acceptor creates the acceptor thread and an eventfd for waking it. The thread is only shut down when stop_acceptor is called explicitly. If something calls exit() while the thread still runs, g_acceptor.thread is destroyed while still joinable, which calls std::terminate. Other static state the thread uses may also be torn down underneath it. I'll register an atexit handler once, guarded by a std::once_flag, the first time an acceptor starts. Handlers run in reverse order of registration, so registering at that moment probably makes it run before whatever the thread depends on is destroyed. The handler calls stop_acceptor.

There is one edge case. If exit() is called on the acceptor thread itself, joining it there would deadlock or throw, so in that case the handler detaches the thread instead. A test should drive the real exit path. It listens on a free port, starts the acceptor, and sits in qa_server_poll. The process is then ended by exit(), and the test checks that it exits normally instead of aborting. That belongs in the crash-site harness under "frontend/command_server.cpp", which pulls in the loopback client.